In the editor's main window, the editing and formatting commands do nothing when chosen, and neither do printing and page set-up. This covers undo, cut, copy, paste, select all, find, find next, replace, upper and lower case, the font, colour, alignment and bullet buttons, word wrap and the ruler. The menus and toolbars show them and enable them, yet a click has no effect. These should work on the active document. The Edit menu should also offer a redo command (Ctrl+Y or Ctrl+Shift+Z), since the editor undoes many levels. The File menu should gain a print preview.

Today every editing, formatting and printing slot on TMainForm is an empty body in the pending-commands file. Each action is created in the menu-building code, connected in connectHandlers, and enabled or disabled by UpdateMenuItems and showEditCommands. Clicking it runs nothing. The class comment groups FilePrintItemClick, the clipboard slots, the find slots and the formatting slots under "bodies come with later work". Since the wiring and enabling rules are already done, the work is mostly filling in bodies and adding the two new commands.

I'm splitting the bodies by subsystem rather than letting the pending file grow. Printing goes in its own file, clipboard/undo/case in another, find/replace in another, and character and paragraph formatting with word wrap and the ruler in a fourth. The header's slot declarations get regrouped under matching comments. Properties, Word 97, shortcut, date, formulas, signature, spelling, encryption and the rest stay under the pending heading. That keeps the header an honest map of what's implemented. The pending file's top comment has to drop "editing and formatting" and "printing" from its list.

Two new actions are needed. RedoItem sits next to UndoItem, uses the Redo toolbar picture, and binds both Ctrl+Y and Ctrl+Shift+Z. Its enabling should come from the edit-command state, so I expect EditCommands to need a redo flag that showEditCommands maps to RedoItem. ApercuItem is the print preview. It goes between print and page set-up in the File menu, uses the PrintPreview picture, and belongs in the "has a document" row of UpdateMenuItems next to FilePrintItem. The list of document-dependent action names used by the enabling tests must include "ApercuItem" too, or that check will drift.

For state, find and replace need a dialog that survives between invocations. Find-next has to remember the last search, and the dialog must follow whichever MDI child is active. I'll hold a TFindReplace pointer, forward-declared and starting at nullptr, and create it on first use. A raw pointer fits if the dialog is parented to the main window, which is probably the plan but needs checking when I write it. Printing should keep one QPrinter for the whole session, so page set-up from "Configurer" carries over to print and preview. A std::unique_ptr<QPrinter> member does that: QPrinter isn't a QObject, so Qt parenting can't own it. That needs <memory> and a forward declaration of QPrinter in the header, and <QPrinter> in the implementation so the unique_ptr can be destroyed there. I'll make the printer lazily, in case construction is costly or the system has no printer.

Edge cases. Every handler must tolerate having no active child, even though the enabling rules should prevent it, because shortcuts can fire during window transitions. The find dialog must not keep a dangling reference when its document closes. Find-next with no previous search should probably open the find dialog. Preview and print should render the same way, so they share one rendering path.

Tests should check that the enabling rules put ApercuItem in the document row and RedoItem under the redo flag. They should check that RedoItem carries both shortcuts, and that the File and Edit menus list the new actions in the intended order. Behavioural tests should show that undo then redo restores the text, that case conversion changes only the selection, and that find-next continues from the caret.